dfmconv has no way to name a file whose name starts with "-", or one called like an option such as "--help". Such a word is always taken as an option. The tool should follow the usual command-line rule that "--" ends the options, so that any file can be converted.

Right now runWords walks the arguments and treats each word as an option before anything else. "--help" prints the usage, and a word like "-draft.dfm" probably gets rejected as an unknown option (exit 2). So a file named "-draft.dfm" or "--help" can't be given as a path at all. The usual fix is a "--" marker: once the loop sees it, every word after it goes into words as-is and the loop stops. That beats asking users to write "./-draft.dfm", which doesn't help when the tool writes an output file.

Options before "--" still have to work, e.g. "--force -- tobinary ...". A bare "--" leaves words empty, so it should fail the same way a missing command does. I'll also add a usage line for "--". The test should convert both ways through dash-named files and check the output. It should also confirm that "-draft.dfm" without "--" still returns 2, and that "--" alone returns 2.